The numeric Boolean convention (True as -1, False as 0) is defined separately in several places, such as the INI file accessor and the command tool's main module. These copies could drift apart. The convention should have one shared definition that every module uses.

Right now the INI accessor keeps its own kTrue = -1 and kFalse = 0 as int16_t in an anonymous namespace. cmdtool::MainModule declares the same pair in its header. Each copy states the same convention for a Boolean that is stored, sent or compared as a number. Because nothing ties the copies together, one module could quietly use a different value. The numeric helpers header in platform/core already holds the conversions that deal with this kind of value, so I am putting the pair there, in namespace platform, with a comment that states the convention.

In the INI file I bring the names in with using-declarations inside the anonymous namespace and include the Numeric header. That way the code in the file keeps saying kTrue and kFalse unchanged. It is better than rewriting every use as platform::kTrue. The type stays int16_t, so comparisons and stored values behave as before. The other local copies, including the one in MainModule, need the same treatment. A search for other kTrue definitions is still needed, because two visible declarations of the same name would clash. A test should check that platform::kTrue is -1 and kFalse is 0, and that an INI Boolean still reads and writes as -1 or 0.